When the income/expense work table's BELGETIPI codes are turned into text for export, codes 9 and 10 (the transfer document types "Virman(F.Borç)" and "Virman(F.Alacak)") come out as empty cells. The report screen names them correctly. Both places should give the same names for all eleven codes, so that exported rows are not left unlabeled.

kodluHucre turns coded columns into text. For BELGETIPI it looks the code up in its own local list, which stops at "Gider Fişi", so codes 9 and 10 come back empty. The report screen uses a separate free function, GelirGiderBelgeTipi(int), with an array that does cover the transfer types. So the same code set lives in two places that have already drifted apart. Adding the two missing strings to the local list would fix today's gap but keep the duplication. Instead I'll define the names once as a DegerKumesi, alongside the other value sets such as LiraTuruKodu. That new set keeps the GelirGiderBelgeTipi name. kodluHucre then asks it for BELGETIPI text the same way it already does for DOVIZCINSI, and the local entry goes.

The old free function and its declaration must be removed, since the name now refers to the value set. The report form and the test switch to .metin(tip) and need the value-set header included. An unknown code such as 11 must still yield an empty string so the columns stay aligned. The existing test should keep pinning 10 to "Virman(F.Alacak)" and 11 to an empty string.